There is no way to see what a portrait will look like once it is saved as a JPEG at the chosen quality. There is also no way to know how large the file will be at each quality before writing it. Users pick Perfect, High, Medium or Low blind and only find out by saving and reopening. The editor should be able to show the stored look and the file size on demand, without writing anything to disk. It should use exactly the same encoder choice and quality parameters that saving uses, so the preview matches the saved file.

Today PictureBoxToFile does everything in one go. It clears the last status and looks up the encoder from the file name's extension. It takes the image from the Surface, rejects a null picture, and adds the quality parameter for extensions starting with J. Then it encodes into a local QByteArray and writes that beside the target before renaming it over the target. On the read side, FilenameToIPicture reads the file, fails with UnknownImageFormat on empty data, and hands the bytes to decode. Neither path can run in memory, so a preview would have to go through a temporary file.

I'll split the encoding half out of PictureBoxToFile into EncodePicture, which takes a QImage and fills a caller's QByteArray. PictureBoxToFile becomes a thin wrapper that calls it with pic.image() and keeps its careful write-and-rename code unchanged. Splitting it out rather than copying the encoder lookup and parameter code means the preview cannot drift from what Save produces. For decoding I'll add BytesToIPicture. It resets m_lastStatus and m_lastDetail and fails on empty input with its own message. Otherwise it calls the same decode, so decoding matches how a file is read.

The header needs the two declarations. A new SavedLook helper encodes under a .jpg name and decodes the bytes back. It reports the size as -1 on failure. The preview code uses it for the tooltips on the quality options and for a hold-key preview. Edge cases: a null image still yields InvalidParameter, and an unknown extension still fails before any encoding. Tests should check that EncodePicture's bytes equal the contents of a file PictureBoxToFile wrote for the same name and quality. They should also check that BytesToIPicture of those bytes equals FilenameToIPicture of that file, and that empty bytes fail with UnknownImageFormat.